The resource identifier header aligns its trailing comments with runs of hand-counted spaces. This does not match the layout used elsewhere in the project, and it breaks again whenever a name is renamed or a value grows a digit. Format the header the way the project's automatic formatter does, so that running the formatter leaves it untouched. No identifier or value may change.

The header defines the string, icon, menu and command identifiers as plain #define lines. Some carry trailing comments, such as IDS_TITLE, IDS_CLASS, IDS_TOOLS, IDR_MAINMENU, IDM_EXIT, IDM_ABOUT_OLD and IDM_HELP_OLD. Those comments are padded out to hand-chosen columns. The other sources use the formatter's convention of two spaces before a trailing comment, with alignment only across adjacent commented lines. The same reformatting is going through the other sources, for example the window structure's member comments and the dialog code's constexpr constants. This header has to follow, or the formatter check will keep flagging it.

I will not hand-pick new columns, because hand alignment is exactly what drifts. I let the formatter's rule decide instead. In the top string block, IDS_TITLE and IDS_CLASS are adjacent and of equal length, and IDS_TOOLS is separated by uncommented lines, so each gets two spaces. IDM_EXIT and IDM_ABOUT_OLD are adjacent, so they align with each other. IDM_HELP_OLD stands alone and gets two spaces. Every name, number and comment text stays exactly as it is. Resource compilers and the compiled-resource tests depend only on those values. The test that matters is that the existing resource tests, such as the string table and menu checks, still pass unchanged, and that a formatter dry run reports nothing.